Several places each carry their own copy of the loop that reads an open file descriptor to the end: retrying on EINTR, stopping past a size cap, and failing on read errors. The PCBoard drop-file reader is one of them. I want them to share a single routine so the copies cannot drift apart in how they treat interrupts, errors or oversized files.

Today pcboard_open reads the PCBoard file with its own 4096-byte buffer loop. It retries on EINTR. On any other read error it closes fd and returns 1. It appends into image and breaks once image.size() exceeds PCBOARD_MAX_SIZE, then hands image to pcboard_parse. The binary-file reader in the platform layer and the text drop reader carry near-identical loops. I am adding one helper there that takes fd, a limit and an output string. It keeps reading while the output is no larger than the limit, returns false on a non-EINTR error, and leaves fd open. Leaving fd open matters because each caller closes it at a different point.

Here the swap keeps the same contract. On failure I close fd and return 1. Otherwise image is handed on, possibly larger than PCBOARD_MAX_SIZE. One subtle change is that the helper reads in 65536-byte chunks, so an oversized file can overshoot the limit by more than it used to. That is harmless only if pcboard_parse, or whatever checks size, still notices image exceeds PCBOARD_MAX_SIZE, and that still needs a look. Tests should cover a file just over the cap, a file exactly at it, and a read error giving 1.